A place-table lookup returns only an offset into the bucket. A horse whose bytes in the bucket have changed therefore still comes back as found, or as not found, with nothing to tell the caller that the data is damaged. The table should also record how long each horse's lines are and a checksum of them, so that a changed byte is reported as a refusal. This fuzz target has to follow the table's new layout and the new shape of the answer, and it still has to catch any answer that is not backed by the table it built.

Today the fuzz target takes the fuzzer's bytes as a table. When `sealed` is set, it trims the table to a multiple of `kPlaceEntryBytes`, counts the entries, checksums the whole body and appends an encoded seal. After the lookup it recomputes the entry count from the table size minus the seal. It checks that an At answer's `answer.offset` belongs to an entry with that id and lies inside `[0, bucketSize)`, and that an Absent answer does not hide an id the table holds. The table now carries a second section after the entries, one `kPlaceSumBytes` record per entry holding length and sum. The answer also carries a whole `place` rather than a bare offset. So this target computes the wrong entry count and reads a field that no longer exists.

For the sealed case I trim the body to a multiple of `kPlaceEntryBytes + kPlaceSumBytes`, and the entry count becomes the body divided by that sum. The seal's `entriesChecksum` still covers only the entry section, the first entries × `kPlaceEntryBytes` bytes, as the test helper `tableOf` does. The sum records go uncovered by it, so a forged length or sum must still yield a sane answer. The fuzzer's bytes then serve as entries followed by arbitrary sum records. The post-lookup entry count uses the same combined divisor. Entries are still decoded at `i * kPlaceEntryBytes` from the start.

For the oracle, an At answer must name an entry with that id at `answer.place.offset`. The bytes it claims must also fit the bucket: a negative offset, or `offset + length` greater than `bucketSize`, traps. The lookup's `withSum` rejects a non-positive length or one past `bucketSize - offset`, so this should hold. The Absent rule stays as it is. I do not check the sum itself here, because the target has no bucket bytes to hash.